DupScan still carries a second way of handing its listed rows to a window: a text-plus-path walk that makes the grid copy every row's text and path. Windows now fill their grids from the shared row source instead, so the walk and the grid's copying overload are dead weight. Also tidy a needless one-line helper in rankHogs. The aim is one clear path from scan to grid, with nothing else changing.

DupScan::forEachListed walks listed_ when it holds records, or the hogs otherwise, calling row(text, path) for each. On the window side, the template helper runScanRows accepts a forEachRow that either hands over text and path, which the grid copies through addRecordUtf8, or hands over a SourceRow that keeps only an index into the source the scan gave its list to. Since grids now take the source route through takeListedRows, I will drop forEachListed from the class and its header. I will also drop the addRow overload that takes text and path, and correct the comments that still describe copying. The addRow overload for a scan's own record stays. Before removing forEachListed I still need to check that no window or other caller uses it. writeListed stays, because reports rely on it. While in rankHogs I'll inline the kilobytesOf lambda, since it only wraps h.kilobytes() and is used in two places.

The one test that used forEachListed compared its rows with lbFiles' records. That comparison goes, and the same test keeps reading lbFiles and checking the order against rankLargestFirst on the reversed list. That order is what should stay pinned down. Any test of source-row filling should still show the grid gets the same text and paths as the records would give.